The retrace benchmark and the SDL window test each carry their own copy of the same loop that times gaps between successive calls. The duplication should go, so both measure intervals the same way and a fix to the timing reaches both.

Right now the benchmark's main times ShowPage by hand. It calls ShowPage once to prime, then loops calls times with a steady_clock. Each gap goes into a vector in milliseconds, and last moves forward each round. RetraceGaps in the window test does exactly the same thing around WaitVSync. I want one shared helper in the tests' support area, CallIntervals(count, fn). It takes the call count and a callable and returns the vector of intervals. That keeps the priming call and the per-interval clock reads the same for both callers. Passing the callable is better than a WaitVSync-specific helper, because the benchmark times ShowPage and not the retrace wait directly.

The benchmark now gets its vector from CallIntervals(calls, ShowPage). It no longer needs chrono, so that include goes. The test passes a lambda that wraps WaitVSync. It probably keeps its chrono include for other uses, which I still need to check. Each caller still has to get exactly count values, taken after one untimed priming call. A zero count should give an empty vector. The benchmark's mean, min and max code has to be checked for that case.